When a game does not select the newer audio engine, the old sound and music script functions are never registered. The legacy sound and music chunks are also skipped. Scripts calling the old sound or music builtins therefore fail or do nothing. These games need their legacy sound and music back.

Right now RegisterSoundFunctions only adds the entries in kAudioBuiltins. When EngineSelected() is false, Audio_Load and Audio_LoadAudioChunk in the loader just return true, so no legacy sound data gets set up either. The legacy sound and music code needs its builtins registered in the same place. I'll call LegacySound_RegisterBuiltins and Music_RegisterBuiltins from RegisterSoundFunctions, before the audio table loop, and include their headers. That keeps one registration entry point and avoids a second hook in startup code.

Registering them unconditionally looks right, because the engine choice is probably only known once the data loads. The loader then sends the non-engine chunks to Sound_Init and Wave_Init, and ResetTables clears the slots. The hardware layer frees slot sources and stops music before alutExit. A test should check that the legacy names resolve after registration. If two builtins share a name, I need to look at how Function_Add handles the duplicate.